The playback state keeps its plan end time, music length and remaining time as preformatted "HH:mm:ss" strings. That makes them awkward to compute with and to compare. They should hold real times and millisecond counts. The text shown and spoken in the main window must stay exactly as it is today.

Today PlaybackState carries three QStrings: remainingPlan, allTime and remainingTime, each defaulting to "00:00:00". PlaybackControl formats the length once with FormatDuration and copies the string into the remaining display. Stop resets all three to kZero. Anything that wants the numbers back would have to parse text. I want the state to hold a QTime planEnd, where an invalid time means no plan, and qint64 lengthMs and remainingMs. Three accessors will produce the same "HH:mm:ss" text, with "00:00:00" when there is nothing. Formatting then lives in one place instead of every writer of the state.

This key-handling test sets the plan end directly, so it has to assign QTime(8, 45) instead of the string. It must still see "08:45:00" as the accessible name of lblRemainingPlan and the same description. That pins down that the window reads the formatted text, not a raw value. The playback and runner tests probably need the same move to the accessors, and the window code that fills the labels still needs a look.